The design file format now carries effect stages: per-unit filter, drive and bit crush, and a design-wide record with pitch jumps, repeat and flanger. The reader fuzz target does not check that these survive. It round-trips an accepted design through a temporary file, but it compares only the oscillators. A reader or writer bug that drops or corrupts an effect field would pass fuzzing without notice. The round-trip check should also cover every effect field, per unit and per design. It should require exact equality for integer fields and allow only the tenths rounding for the stored floats.

Today the fuzz target reads a design from the fuzz input. If the reader accepts it, the target clamps it, writes it to a temporary file, reads it back, and walks the units. For each unit it runs CheckOscillator on main_osc, freq_osc and volume_osc, with a tolerance of about a tenth plus a relative term on pairs. The effect stages now written by the new-version writer never reach an assertion. That covers the unit's filter mode, cutoffs, sweep, resonance, drive and crush. It also covers the design's pitch jumps, repeat_ms and flanger.

I add two comparisons beside the oscillator ones. Inside the unit loop, a check requires filter mode, sweep_ms, resonance_pct, drive_pct, crush bits and crush rate_hz to match exactly, because the writer stores them as var-ints. The cutoff and end cutoff go through NoiseFile_Tenths, so they only need to come back within half a tenth. I give that tolerance its own small helper, with a tiny relative term for large values, rather than borrowing the oscillator tolerance, which is wider and built for different values.

After the loop, a design-level check compares pitch_jump_count and repeat_ms exactly. It then compares each jump's time_ms and semitones_tenths for i below the written count, and checks the flanger delays as tenths and feedback and mix exactly. The jump loop relies on the clamp step having already bounded pitch_jump_count. The writer clamps the count to kNoiseMaxPitchJumps, so an unclamped count above that would fail the count comparison. I should confirm that the design clamp also bounds the jump count and keeps the effect values within what a var-int round-trip returns unchanged. I should also check that the per-unit effect flag is written whenever any field is non-default. Otherwise the fuzzer will report false mismatches, for example a design with only crush bits set that comes back zeroed. I update the header comment to say effect stages are included.